Switching the interface language leaves parts of a window untranslated, and it also undoes the program's own captions. Menu items keep their built-in text. A settings page placed inside a window is not translated from its own section. When the user switches back to the native language, a label the program has filled in since (a file count, a name) goes back to its design-time text. The translation should cover menus and inner pages and leave such captions alone.

Today TranslateForm works only on the form's widget children, looked up by object name in the form's section. captionFor keeps the built-in caption the first time it sees a widget. If the language has no text for a control, the built-in caption goes back on, whatever the program wrote there since. Actions are not widgets, so menu items are never touched. A page nested in a form is just more children of the outer form, so it cannot have a section of its own.

I will make the caption helpers work on QObject and handle QAction. Each object also remembers the caption last put on it. The built-in caption is restored only while the current text still equals that remembered caption. I flag translated forms, and a control belongs to its nearest flagged ancestor, so the outer form skips an inner form's controls. The tab text is the exception: it still belongs to the form that holds the tabs. Callers need to check whether a form is already taken, so the header gains IsTranslatedForm and an updated comment.

A test should pin down that menu items are translated and that the tab caption comes from the outer section. It should check that the inner page's labels come from the inner section and that a caption set by the program survives a switch back. Translating the outer form again must not touch the inner form's controls.